The serial link now writes UUCP lock files, sets exclusive mode on the terminal, buffers input and scales its waits, but the shared pty test helpers know nothing of this. Tests that open ports would write lock files into /var/lock, which may be unwritable and is shared with real programs. They also cannot make a port look held by another program, check whether the link left exclusive mode set, or run a timing test at real speed. The helpers should keep every lock file in a private folder via ZBCONFIG_LOCK_DIR and support these checks.

Today the port-map helper makes a temporary directory, points ZBCONFIG_PORTS at it, and removes both the variable and the directory when it goes away. The pty peer can write and read bytes on the master and close it, and that is all. With lock files, every com_open in a test would create one under /var/lock unless ZBCONFIG_LOCK_DIR says otherwise. That would fail where the folder is not writable and could collide with real locks, so any test that opens a port needs a private lock folder for its whole life.

I want the map helper to own that folder too, since every link test already builds one. I put it beside the map directory, at the map path plus "-locks", and not inside it. Anything in the map directory is probably read as a port entry, so a subfolder there could upset the listing or a bad-entry test. The constructor creates the folder and sets the variable. The destructor unsets it and removes the folder along with the map. An accessor for the folder lets tests look for lock files and plant stale ones.

The peer needs three more things. Reads now go through a buffer on the link, and a test that wants one read to take several bytes has to know they are already queued on the client side. For that I poll FIONREAD on the slave, sleeping one millisecond between tries, give up after five seconds, and assert the count was reached. I also need TIOCEXCL and TIOCNXCL on the slave, so a test can act as another program that already holds the terminal exclusively. TIOCGEXCL lets a test check after close that the link cleared exclusive mode only when it was the one that set it.

Protocol tests probably run with the link's bounded waits scaled down. A test of the real timeouts needs the scale back at 1.0 and restored afterwards, even when an assertion fails early. So a small guard saves com_wait_scale, sets 1.0 and puts the saved value back in its destructor, and it cannot be copied. Tests should pin down that lock files land only in the private folder and are gone after close. They should also check that a port made exclusive by the peer is refused, and that exclusive mode is left as it was found.